The Pending tab's refresh never really shows it is busy: the spinner and the disabled refresh button are switched back as soon as the queries start, not when their answers arrive. A failed pending-files query is also dropped without a trace. Worse, when the files of the selected pendings cannot be fetched, actions on the selection quietly go on with a partial path list, as if those pendings held no files. The tab should look busy for as long as its queries are out. Failures should be logged, and shown to the user when an action they asked for cannot get its paths.

Today `refresh` sets the spinner active and the refresh button insensitive. It then starts the list, files and shelf queries, which run on worker threads, and at once sets the spinner off and the button sensitive again before returning. The busy state lasts only as long as it takes to start three requests, so it never shows. The real waiting happens later, in the answer callbacks, and nothing marks it. I stop toggling the widgets in `refresh` itself and give each `request::start` call a set of busy signs from a small helper, `refresh_signs`: no window, the refresh button as the control to rest, and the spinner. As I understand it, the request layer counts these per query. The spinner should then keep spinning while any query of any refresh is still out, including when two refreshes overlap.

The second problem is in `resolve_selection_paths`. It asks `func::pending::get_pending_files` for the selected pendings, and on a failed reply it keeps an empty file list and still returns `selection_paths(files, others)`. A server hiccup therefore turns into a shorter, silently wrong selection. The caller cannot tell a pending that has no files from one that could not be asked about. I make it return a `hvlib::Result` and pass the error on. I also drop the `numbers.empty()` guard. `with_selection_paths` already handles an empty list of numbers before it starts the request, and that is the only caller I expect, though it is worth checking.

With a real error coming back, `with_selection_paths` has to decide what to do with it, and that depends on the caller. A drag that starts gathering paths in the background should not put a dialog in the user's face, so it only logs. An action the user picked should say why nothing happened. Rather than logging in every case, I add a `Report` argument (`Show` or `Log`). `Show` goes to `report_failure("error", ...)` and `Log` goes to `log_failure`. `on_drag_begin` passes `Report::Log`, and the other callers have to be updated to pass `Show` where the user is waiting. On failure `then` is still not called, so a drag's ready slot stays empty instead of holding a wrong list.

The files query's wrapper does not log its own failure, unlike what the other queries seem to rely on. So its answer callback logs the error first. It does this before the generation check on purpose: a stale generation still had a real failure worth recording, even though its rows are no longer applied.

I also pass `request::reply_bound()` to `get_pending_files`, `pending_files_worker` and `shelved_files_worker`. A stuck server then ends in an error instead of holding the spinner and the button forever, which matters all the more once the busy signs follow the queries. The worker signatures need to accept that bound, and that probably means changes in the worker files.

Tests should pin down several things. After a refresh the spinner is active and the button is insensitive until the last of its three queries answers, and with two overlapping refreshes they stay that way until all six are in. A failed files reply makes `resolve_selection_paths` return an error rather than the paths of the other rows alone. A drag with a failing lookup logs and leaves no paths, while a user action shows the error. A failed files query is logged even when its generation is stale.